When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a service stop), it just quits the event loop. The windows never close normally, so the current page and quote files are not saved. A termination signal should save everything the way closing the window by hand does, and still exit cleanly with code 0.

Today `install()` creates a socketpair and watches one end with a `QSocketNotifier`. When a signal arrives, the handler drains the pipe, sets SIGINT and SIGHUP back to `SIG_DFL`, disables the notifier and calls `QCoreApplication::exit(0)`. Nothing closes the main window, so the function windows' close paths never run. Their settings, such as the active function key and stock ID, and the quote rows in QUOTE/C_WIN0 are lost. Those windows are then torn down by destruction, which skips saving.

I'd rather not teach this signal module about the window, so `install` takes an optional `std::function` to run before exit. The lambda moves it in, checks it is non-empty and calls it before `exit(0)`. main passes a function that calls `mainWindow.close()`. The test should start the client, switch to the tick page with F7 and send SIGTERM. It then checks for a normal exit with code 0, `ActiveFuncKey` "4", a non-empty stock ID, and a valid C_WIN0 file.